Pointing the tool at a broken .toc sheet can crash it or yield a bogus table of contents. libcdio's .toc reader divides by zero on some tracks (a mode 2 data track, or a TRACK line with no mode) and writes past its 99-track table on a sheet with 100 tracks. It also accepts tracks that run past the end of their file. Such sheets should be refused as no disc, with a message that says why, rather than bringing the process down. A sheet with exactly 99 tracks must still read.

Today a .toc image goes straight to libcdio, and its reader is trusted to cope. It does not. A track whose mode it cannot take leads to a division by zero. A hundredth TRACK line writes past its fixed table of 99. readTableOfContents only catches what reaches cdio_get_track_lsn, and by then the process may already be gone. I am also tightening that function so that a negative lsn, or a start before the track ahead, counts as no disc. That is a second line of defence, but the crashes happen earlier, inside libcdio.

So the sheet has to be read on our side before libcdio sees it. A small reader (toc_sheet.h, a TocSheet) counts the tracks, checks that each has a mode libcdio can use, and checks that each FILE line's length fits inside the named file. It reports the first problem as text: "track N has no mode", "more than 99 tracks", or "track N: file holds less than its length". The same pass gives the list of files the sheet names, which imagePaths needs for the files libcdio opens. cueDataFile and the cue/bin pairing in imagePair get reworked along the way.

The test drives the command line with --device pointing at a .toc file and runs "toc". Each bad sheet must exit with status 1 and an error containing the reason. The 100-track sheet is generated in a loop. Trimming its last track gives exactly 99, which must still print 100 lines: the 99 tracks and the lead-out. That pins the boundary so the limit is not off by one.